The standalone emulator's recorded session does not carry lap information in its per-second records. Its lap memory lists a number of laps, but the analysis of the recorded data finds none, because no record marks a pass of the line or says how many laps are done. The records should show each pass and the laps completed so far, so the analysis agrees with the lap memory. The tool must also keep building now that the Emulator's Italian-named methods have English names.

Today `recordedSecond` fills each record with battery, air/fuel ratio and a speed curve at offset 122, and nothing else about laps. The caller works out `laps = seconds / kLapSeconds` and gives that to the lap memory and the lap count. So the instrument claims laps that the recorded data never shows. The analysis probably builds laps from a pass flag and a running lap counter in each record, and those bytes are probably left at zero.

I write the laps completed, `second / kLapSeconds`, at offset 120 in every record. When `second % kLapSeconds == 0` I also set 0x0002 at offset 124, which marks a pass of the line. That condition is true at second 0, so the start is a pass too, and then there is one pass per lap. On a pass record the counter already reads the new lap number, which is what "laps completed so far" means. Before I rely on offsets 120 and 124 and on 0x0002 as the pass bit, I need to check them against the record layout the analysis reads. I also need to check what the analysis does with a last lap that is cut off when `seconds` is not a multiple of `kLapSeconds`. And the range of seconds the memory loop covers decides whether the pass that ends the final listed lap gets recorded at all.

The Emulator's setters and `ricevuti` have been renamed, and the old names are gone from its header, so a compatibility alias is not an option. I switch the calls to `setIdentification`, `setMemory`, `setRecordedBytes`, `setLapMemory`, `setLapCount` and `received`. A test should load the generated memory, run the analysis, and expect the number of laps it finds to match what the lap memory lists.